The CGI and FastCGI code each carry their own copies of the same helpers: splitting a program's header into lines, trimming blanks, lowercasing names. The copies differ in small ways. I want one shared definition so both gateways treat program headers alike.

Today `TrimBlanks` in the shared text code always trims spaces and tabs. The CGI code has a private `HeaderLines` splitter and trims header names by hand. The FastCGI reply code has its own `TrimBlanks`, a `LowerAscii`, and an inline split loop. The params code keeps a `TrimSpaces` that strips only spaces. I will give `TrimBlanks` a set of bytes to trim, defaulting to space and tab, so current callers keep working and `TrimSpaces` can pass just a space, leaving tabs at either end as part of the value. The CGI splitter moves next to it for both gateways to use, and `HeaderName` becomes `TrimBlanks` plus `ToLowerText`.

The shared splitter breaks at every LF and drops one CR right before it. A CR inside a line stays, and the piece after the last LF counts as a line even when empty, so empty input gives one empty line. The FastCGI loop stopped at `start < size` and never produced that trailing empty line. `NormalHeaderLine` probably rejects an empty line, but I need to check. Tests should pin down these split cases and trimming with only a space.